Several test files each carry their own private copies of small helpers: finding the AppData folder, naming a path beside the test executable, and writing or reading a file's bytes. The copies drift apart and clutter each test. The tests should share one definition instead.

This test file defines its own AppData, BesideTests, WriteBytes and ReadBytes in its anonymous namespace. AppData calls SHGetFolderPathW for CSIDL_APPDATA. BesideTests joins a name to the folder of the module path from GetModuleFileNameW. The byte helpers open an fstream in binary mode. Another test file has near-identical copies, with its own module-path code for the icon fixture, and a third test file has its own AppData. On the product side, the updater and uninstaller are also being moved onto a shared ShellFolder. I am putting the test helpers in one shared test header, app/test_files.h, and deleting the local definitions here.

The call sites in DataFolderTest should keep working unchanged. That probably means the shared BesideTests has to accept these callers as they use it now, and also return something that takes `/`, because the other file builds `BesideTests(L"fixtures") / L"uninstall.ico"`. I still need to check how this file's callers use its result. The shared AppData should still return an empty string when the shell call fails, as the local copies did. The existing tests are the check: they should pass unchanged, and any name clash in the anonymous namespace would show up as a compile error.